Certificate listing mishandles folders whose names are not UTF-8, such as CP949 names copied from a Windows disk. The printed cert_dir cannot be passed back to -cert-dir, and two such folders that display as the same text collapse into one entry. Every folder should be listed separately, with an error telling the user to rename it.

Today `describe` sets certDir from `platform::utf8Path(dir)`. On Linux that returns the raw bytes. On Windows it narrows the native string, so an unpaired surrogate is only approximated. The JSON ends up showing such a name with U+FFFD, and `fsPath` of that text no longer finds the folder. `listCertificates` also keys a `std::map` on that text, so on Windows two distinct folders whose unpaired surrogates narrow to the same text become one entry, and one certificate is silently lost. I keep `utf8Path` as the lossy display form, because other callers such as `readFile` on the key path go through it. Next to it I declare `exactUtf8Path`, which returns nullopt when the conversion would not round-trip.

On Linux it tests `isValidUtf8` on the native bytes. On Windows it rejects a surrogate that has no partner. I don't skip these folders, because the user would not notice them. Instead `describe` lists them with `hasKey` set, the lossy certDir, and the rename message as error, without reading the certificate. The map goes away, so entries push straight from the directory set. The test needs two CP949 sibling folders plus one good folder. It should check that there are three entries, that exactly two are refused with that message and an empty subject, and that the JSON is valid UTF-8 with `\ufffd` in cert_dir.